When the shop's data lives on a database server instead of a local data.db, "compact" and "initialise" in the maintenance window should still work. Compacting should not hold up the other tills. Initialising should replace the whole shared shop atomically, so every till sees either the old shop or the empty one. Since this affects every till, it should be confirmed more firmly.

Today CompactDatabase and ReinitialiseDatabase act on the file at ctx.db.Path(). Compact checks free space on disk and runs a SQLite VACUUM. Reinitialise swaps data.db for the built-in template bytes. On a server there is no file to work on, so neither operation fits. I add a branch on ctx.db.IsServer() at the top of each. For compact on the server, I run VACUUM ANALYZE on each stored table plus the daily totals table. Before that I lift statement_timeout, because a big table can take longer than our usual limit, and I reset it afterwards even if a table fails. The free-space probe does not apply there.

For reinitialise on the server, I write the template to a temporary file next to the local database path. Opening it upgrades it the same way data.db is upgraded at open. Then I load it with CopyFileToServer, the same single-transaction path a restore uses. The temporary file is removed in every case. The UI asks for one more confirmation, with Cancel as the default. The header comments need to describe both server behaviours. Tests should check that the server branch never touches local files, that the timeout is reset after a failure, and that a failed load leaves the old shop intact.